Two test files each carry their own copy of the loop that reads up to N games from a PGN file, skipping any game that fails to parse. The copies can drift apart. The tests should share one PGN game reader, and their behaviour should stay the same.

In this test, readGames(count) walks two candidate files, the large corpus PGN and the twic sample. For each one it opens a PgnSource and reads games with readPgnGame until it has count of them. When a PGNGameException is thrown it calls rewindToMark and skipGame and goes on. The statistics test has a separate readGames(file, count) that does the same thing for a single file. I am moving that per-file loop into a shared test support helper, test::readGames, and both places will call it. Here the outer loop over candidate files stays as it is: it assigns the helper's result and stops at the first file that gives any games.

I need to make sure the helper returns an empty vector when the file won't open. Otherwise the fallback to the sample file breaks. Since each call now starts from an empty vector instead of appending, a half-filled result from the first file gets replaced rather than extended. That is harmless, because we only move on when the first file gave nothing. In the statistics test I can bring the helper in with a using declaration so its call sites stay unchanged. The support header also has to be added to the test build. A test should pin down that malformed games are skipped, not fatal, and that count caps the number of games returned.